Looking up records by primary key (lower and upper bounds, match checks) compares each record field by field through the codec, even when the key's stored bytes already sort correctly. This makes keyed searches slower than they need to be. Where it is exact, a plain byte comparison should give the same order and be used instead.

At present PrimaryBlockOrder's lowerBound, upperBound, matchesAt and samePlace all go through RecordCodec::compareRecords with the key prefix's field list. That decodes and compares each field on every probe step. Many keys are dates, times or numbers, and their stored encoding probably already memcmp-orders the same way, NULLs included. For those keys a single memcmp over a contiguous byte span would do. I want the codec to say when that holds, so that PrimaryBlockOrder can cache the answer for each prefix and choose between the two comparisons.

The answer has to be conservative. The fields must be non-empty, in range, not blobs, and lie side by side in record order. BCD is refused because it puts NULL first. Alpha is allowed only when the sort order is byte order and case is not folded. The test should pin down the exact offset and length for the accepted cases, and the refusal of each excluded case. It should also check, over random rows full of ties and NULLs, that the memcmp sign always equals compareRecords.